A run of textmend-cli cannot be taken back today. The only safety net is --backup-dir, which copies whole files. It cannot tell which bytes the run changed, and it would overwrite edits made after the run. Users want the command line to record what a run wrote, given as --journal=FILE, so that a later --undo=FILE puts back exactly the old bytes in each file. A file that changed since the run should be refused and left alone. Undo takes no FIND, REPLACE or PATH. Recording a journal for a dry run should be rejected, since a dry run writes nothing.

Today parseArguments reads valued options through a takesValue check and a setter lambda. "pattern" and "files-from" each have their own branch, and every other valued name falls through to backupDir. Operands then have to supply FIND and REPLACE. Otherwise it answers "FIND and REPLACE are missing" or "REPLACE is missing" and stops. Nothing records what a run changed, so nothing can reverse it precisely. The new journal and undo options need a home in this parser, and undo needs a request of its own, because it is not a replace run at all.

I add "journal" and "undo" to takesValue, and give each its own branch before the final else. Otherwise they would land in backupDir. Both go through engine::decodeFileName, the same as the other file names. The undo check goes right after the help and version return and before the operand-count check, which is the part that matters. If it came later, `--undo=run.journal` alone would fail as "FIND and REPLACE are missing". When --undo is set and any operand is present, I return wrong("--undo takes no FIND, REPLACE or PATH"). Otherwise the request is Request::Undo. I considered ignoring stray operands instead. I chose the error because a user who passes FIND alongside --undo has probably misunderstood what undo does.

For --journal with --dry-run I add an error next to the existing "-0 needs --files-from" check. A dry run writes nothing, so a journal would record nothing, and an empty journal that later undoes nothing would only confuse. Other combinations, such as --journal with --backup-dir, stay allowed. Elsewhere, Options needs the journal and undo strings and Request needs an Undo value. The runner has to accept Undo in its switch and send it to a separate undo routine. The save path has to collect byte changes and add one entry per written file to the journal. Those pieces live in other files. usageText and helpText each get a second usage line for `--undo=JOURNAL`, and the help lists both options next to --dry-run.

Edge cases: --undo should work in both the `--undo=FILE` and `--undo FILE` forms, which takesValue should cover. A file edited after the run must be refused while the others are still restored. A run that deleted text should get the deleted text back on undo.

A test should run a journalled replace across .txt and .rtf files, then edit one file, then undo. It should check that the untouched files return to their earlier bytes, that the edited file keeps its new contents, that the edited file is reported as not undone, and that the exit status is 2. It should also check that --undo together with a FIND fails with status 2, and that a deletion is restored through the separated `--undo FILE` form.